The vehicle sheet row builder fills the entry side of a row (entry date, number, series, purchase base, ICMS base, remaining ST base) in two places: once for a plain entry row and again for a combined entry/exit record. The copies can drift apart, so the two paths could end up filling entry columns differently. Both paths need to fill the entry side identically, from one definition, with the rows they produce unchanged.

In LinhaDaPlanilha, when modelo is 0 and ENTSAI is not 2, the row is an entry. The code sets dataEntrada, numeroEntrada (through NumeroDoTexto on NUMERO), serieEntrada, and columns 5, 6 and 13 from the proprietary base, BASEICMS and BASEESTREMANESCENTE, then returns. In the non-zero modelo branch the same six assignments are repeated word for word before the exit fields are filled from SDATA, SNUMERO and SSERIE. A local lambda capturing by reference fits best here. It can use l, w, p and the col helper already in scope without a parameter list. A free helper would need all of them passed in, and merging the branches would blur the distinct early return. The lambda has to be declared after col and p so it can capture them. The exit-only path and the assignments to v and e keep their current form.

NumeroDoTexto, the same text-to-number parsing, is also duplicated across other files. Moving it to detail, declared in the shared header next to CodigoTexto and brought in with a using-declaration, lets the annual reader and this code share one definition. A test should pin down that an entry row and a combined row still give identical entry columns and fields for the same inputs. It should also confirm that NumeroDoTexto still skips leading blanks and returns 0 when no number is present.